The test seam that lets a test stall the GUI thread while a scan request reaches its slot fires at the wrong moment. It runs before the slot queues anything, while the request still counts as in flight, so the worker cannot queue a status read during the stall. The stalled-request-slot test therefore never covers the dangerous window. The stall should happen right after the request is counted as arrived, and the seam's name and the test should say so.

Today `m_requestSlotHook` is called inside the `Arriving` lambda before the slot body runs. `RequestArrived()` then decrements `m_nRequestsInFlight` under `g_ImageMutex`. While the hook stalls, the in-flight count is still positive, so the worker holds back its own status read. The hazard `editSurvivesAStalledRequestSlot` means to guard is different: a request counted as arrived before its slot has queued the write, which lets a status read go out ahead of the edit and bring the old value back. To exercise that, the stall belongs after the decrement, once the worker is free to queue a read. So I move the hook into `RequestArrived()` and rename it `m_requestArrivedHook` (setter `setRequestArrivedHook`) to match.

The hook has to run outside the lock. I put the decrement in its own scope and call the hook after it. If the hook stalled while holding `g_ImageMutex`, the worker would block on that mutex, and the stall would prove nothing. The header comment, the test's row names and its explanatory comment need the same rewording. Separately, I'm extending the comment in `run()`: the link now starts the thread with close signals already blocked, and `BlockCloseSignals()` stays for a worker started any other way.